The application can't yet start up the way the real program does: one document with its ten standard MDI windows on the main frame, plus an optional project path given on the command line. The framework layer under it lacks pieces this needs. There is no window-placement query on frames and no initial-update step for a frame's view. Command-line arguments never reach the application before it initialises. Asking which MDI child is active also gives nothing whenever the main window isn't focused.

Right now RunApplication builds the QApplication, pins the numeric locale and goes straight to InitInstance. The app object never sees argv, so a start-up path such as a project file can't reach the document. I'll call ParseCommandLine with argc and argv after QApplication's constructor has run, so Qt has already taken its own options like -style out. The base version does nothing, and the app overrides it. CFrameWnd also needs GetWindowPlacement, which the app probably uses to save and restore frame positions. I'll map minimized, maximized and normal to the SW_ codes. For the rectangle I'll prefer normalGeometry() when it is valid and fall back to geometry(). QRect's right and bottom are inclusive, so I add one to get a Windows-style exclusive CRect. InitialUpdateFrame runs the active view's OnInitialUpdate and shows the frame if asked.

The subtle one is MDIGetActive. It uses QMdiArea::activeSubWindow(), which returns null whenever the main window itself isn't active. In a test, or when a dialog has focus, that is most of the time, and code asking for the active child would wrongly get nothing. currentSubWindow() keeps the last activated one, which matches what the frame-work expects. A test should check that the standard frames come out in order with the right view types, each view bound to the one document and parented to the main frame. It should also check that a non-Qt argument after "-style fusion" becomes the start-up path.